Opening a new bar on a chart costs more than it should. Every new bar resets each of a chart's dozen or two cached indicators and then looks each one up again. The indicator cache keeps its entries in a tree, so each visit and lookup is a chain of reads from memory that has long gone cold. I want the cache's storage to make this per-bar walk and the lookups cheap. Its visible behaviour must not change: lookups by key, insert keeping the first indicator, remove, swap, move, and per-chart walks in key order.

Today `IndicatorCache` holds a `std::map<IndicatorKey, Entry>`. `Find`, `Insert` (through `try_emplace`) and `Remove` go through the tree. `ForEachOfChart` iterates the whole map and visits the entries whose `chartId` matches, or all of them for `0xFFFFFFFF`. The number of entries is small, but on a new bar each one is reset and then looked up again. Each tree node sits wherever the allocator put it, so the walk chases pointers through memory that the bar's computations have already evicted. That dependent chain of misses is the cost I want to remove.

I'll replace the map with a vector of key/indicator pairs kept in key order, and look keys up with a binary search for the lower bound. With a couple of dozen entries, an insert or remove that shifts the tail is trivial next to a cache miss, and the keys stay contiguous. Sorting, rather than appending, preserves the map's contract that a chart's walk comes out in key order. `Swap` and `Move` currently rely on `operator[]` assignment, which replaces whatever a key holds. `Insert` deliberately keeps the existing entry, so those two need a separate replace-or-insert path rather than reusing `Insert`. Their erases also become searched removals. The indicators themselves still live apart behind their shared pointers. In `ForEachOfChart` I'll first prefetch every selected indicator and then visit them, so the cold reads overlap instead of serialising.

The edge cases are as follows. A second insert under an existing key must return the first indicator and leave the size alone. Removing a key that isn't present must be a no-op. A key whose `chartId` is near the top of the range must sort and be found correctly, and it must not be mistaken for the all-charts value. A `Move` onto its own key keeps the entry, as it does now. The existing `SwapMoveAndRemove` test should keep passing unchanged.

The new test will insert keys in a scrambled order across two charts and one high chart id. It will check that each `Insert` returns its own indicator, that a repeated insert returns the original, and that `Size` equals the number of distinct keys. It will then remove keys one at a time, including one never inserted. After each removal it will check that every remaining key is still found and that the removed one is gone. It will also check that the walk for chart 1, chart 2 and all charts matches the order given by a `std::map` reference. Separately, the benchmark should cover a shorter series and count page faults per new bar. Row vectors that grow should probably reserve mapped memory up front, but that work belongs elsewhere.